When several runs report to the same window's status panel at once, each run overwrites the status text and the progress bar, so the panel jumps between them and its bar means nothing. While a long list of pages loads, the panel shows only "Loading..." with no count and no time estimate. Wanted: the panel tells the truth when runs overlap, and shows how far a long page list has come.

Today the panel has only the unnumbered set_status and set_progress. Each GuiRunHost posts its reports through queued calls straight to those, so whichever run spoke last owns the label and the bar. To fix that, the panel has to know which run is speaking. I will give each run a number: begin_run hands one out and keeps a RunView per run in a std::map, and end_run drops it. show_runs then draws the single run's own view, or "N runs under way" with the lowest progress among them, so the bar follows the run furthest behind. A new run starts from what the window already shows. When the last run ends, nothing is redrawn, so its final status stays. Status and progress reports for an unknown run number fall back to the plain setters, so older callers keep working.

Reading a page list gets its own text, shown in place of the status until the run's next own status or progress clears it. An empty text ends it early. The bar is only ever raised by these reading updates. The header needs QString and map. On the host side, begin_run is queued from the constructor and end_run from the destructor, so they come in order with the reports. Tests should check the two-run label and the minimum bar, the last status after end_run, and that reading text is cleared by the next own status.